Importing an old database has blind spots. If an export lacks one of a table's columns, that column is quietly left empty, even when it holds amounts, dates, IDs, the year or the month. An export tool that writes an empty table as an empty file trips the import. Two rows with the same ID are not flagged before writing. A NUL byte in a bad value cuts the problem message short on a terminal. Afterwards, the history records nothing about the import: not where it came from, how many rows it wrote, or who ran it. All of these should be reported or recorded.

The planning step opens each source table, lets mapColumns match the source's columns to the schema's, ignoring letter case, and puts unknown source columns into report.skipped. It never looks the other way. A schema column the source does not have simply never enters table.columns, so the table is written with that column empty and nothing is said. For a free-text field that is harmless. For an amount, a date, an ID, or the sal and mah columns that place a row in its year and month, it changes what the row means. After mapping, I will compare table.definition->columns with the kept columns. A missing column that is Id-typed, Dec, a date, or named sal or mah goes into report.problems. Any other missing column becomes a note saying it will stay empty. I am sorting by type rather than keeping a per-table list so the rule covers every table the schema defines, including the per-year ones.

Some export tools write an empty table as an empty file, so rows->columns() comes back empty. Mapping such a file would then report every column as missing. I will catch this first: add a note that the file was empty and read as a table with no rows, and leave the table out of the plan. That branch has to come before reportMissingColumns, or the empty file would produce a long list of false problems.

Duplicate IDs are next. checkTable already walks every read row to total the amounts, so it can also keep a set of the IDs it has seen when table.idIndex is non-negative. A second sighting adds a problem. A separate duplicated set makes sure each ID is reported only once, however often it repeats. Tables without an ID column are skipped. I expect problems to stop the write, as they do for bad values, but I still need to check the condition that guards the write branch.

Bad values are quoted raw in problem lines. A NUL in an old field would end the line when printed on a terminal, so I will pass the quoted value through a small helper that replaces QChar::Null with a visible \0. Only the message changes; the value that is checked stays as it was.

For the history, the write branch runs inside a transaction. It writes each table, then computes report.amounts before committing. I will record one operation there, just before the commit, so it is part of the same transaction as the rows. It goes through data::recordOperation, which the history module probably already uses for other runs, so I need to confirm which fields it takes. The action is «ورود اطلاعات از پایگاه قدیم». The source is source.description(), and counts holds each target table with count.written. Table, month, year and ledger are left empty. The user comes from the history module's userOf: the signed-in name when there is one, otherwise the system account. Because this row is written alongside the imported ones, the round-trip comparison has to drop the last row of the history table before comparing it with the source.

The tests should pin down several things. First, the last history entry after a CSV import has the action text, the signed-in user, a change for the source and a count such as moshakhasat_ashkhas_1397=2, and exactly one change per table plus two more for source and scope. Separate cases should cover an export missing a required column and one missing an optional column, an empty file, a repeated ID reported once, and a NUL shown as \0 in the message.